EndBrokenCapture reports through a bool whether it closed a broken capture, but that result carries nothing its callers need. The function should simply do its work: close a broken capture, end any take and tell the user once. It should stop promising an outcome nobody checks.

Right now EndBrokenCapture reads context.Device.DeviceError() and returns false when it is kMmNoError. Otherwise it closes the capture and clears the meters. If a take was running, it also formats the time recorded, tells the Observer the take ended and shows DeviceLostMessage, then returns true. Its comment says "Returns true when it did." The returned flag looks like leftover signalling that the callers probably don't act on. Anyone who wants to know whether the capture is still open can ask the state itself. So I am making the function void and trimming the comment to match, rather than keeping a bool that invites callers to branch on it.

The early exits stay where they are, now as plain returns. That covers no device error, and a broken capture that was not recording, which still gets closed and has its meters cleared. I still need to check every caller and drop any use of the result, so that nothing depends on the old true/false. Tests should pin down the behaviour. With no error, nothing changes. A broken idle capture closes without a message. A broken recording ends the take and shows the device-lost text exactly once.